A scenario file's harvest rows are read as written, with no look at their years. The tree transfers only ever consider the next row still to come and take at most one event a year. So a row dated before the run's start year, or a row whose year does not come after the row above it, is never taken, and every row after it is silently skipped too. The reader should refuse such a file and name the row, the line and the rule it breaks. Rows after the run's last year should still be accepted, in any order.

Today READ_SCENARIOFILE counts the harvest rows, backspaces over them, sizes the table with makeTable and then reads each row in readRows. Each row is one free-format read of six values: year, intensity, wood and foliage removal fractions, soil loss fraction and the root flag. Nothing checks the years. The comment I am adding states the cause. The transfers look only at the first row still to come and take at most one event a year. A row before the run's first year, or one not later than the row before it, is never taken and holds back every row after it. The run then goes on with no harvests from that point, and nothing tells the user.

I check each row as soon as it is read, because then the unit still sits on that row's line. INPUTCHECK::lastLine records the line, and INPUTCHECK::refuseAsWritten can quote the year as written, through writtenValue, along with the file name from FIO::connectedName. I also keep the line of every row in a new per-scenario vector, harvestRowLines. The message about a row out of order names the earlier row by its line, and climate tests in another file set harvestRowLines, which suggests other code reads it too. Sorting the rows quietly is not an option: the old test fixture has unsorted rows, and reordering would hide a slip the user should fix.

The exact comparisons matter. The start check compares the integer year against std::trunc(g.startYear), because startYear is a double. The order check needs both year <= before and year <= g.endYear. That way equal years count as a fault ("one a year"), while rows past the last year may come in any order, since they hold back nothing the run reaches. The first row has no predecessor, so only the start check applies to it. Because the test uses the current year against the one before, a row after the end followed by one inside the run still fails on the inner row, and that is right.

The reader now needs the run's years. READ_SCENARIOFILE therefore takes a const GeneralData&, which every caller must now pass, and I need to check each call site. harvestRowLines has to be sized to n before readRows fills it and cleared in clearTable, so that a scenario without rows leaves no stale lines from an earlier one. SAVE_HARVEST_TWINS still copies only the harvest pairs. Whether the line vector needs a twin is something I still need to look at.

The scenario test fixture gets a GeneralData running from 1950 to 2100. ReadsWindowRowsInFileOrderAndTwins has to put 1995, 2010 and 2030 in order, and it should add rows at 2150 and 2120 to pin down that rows after the end may stand in any order. New tests should cover four refusals, each naming the file, line and quoted year: a year before 1950, a repeated year, a year lower than the one above, and an out-of-order year inside the run that follows a row after the end.